The shared text helpers can check whether a whole string is valid UTF-8, but other packages cannot ask how long the valid sequence at a given position is, or which code point it holds. They also cannot ask whether a character is Unicode white space. As a result the JSON string writer re-derives UTF-8 lengths on its own. The helpers should expose this, with one strict definition of valid UTF-8.

Today the text helpers keep a private utf8Length in an anonymous namespace. It returns the length of the valid sequence at s[i], or 0. Only validUTF8 and quote use it. The JSON appendString works out its own length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), slices that many bytes and runs validUTF8 on the slice. That is a second copy of the rules, and it costs an extra pass. I'll make the existing function public as utf8SequenceLength rather than write another. Then appendString can call it directly: on 0 it emits \ufffd and advances one byte, otherwise it copies the sequence or escapes U+2028 and U+2029.

On top of that I'll add decodeRune. It returns U+FFFD with length 1 for bad bytes and length 0 for empty input, so a real encoded U+FFFD (length 3) stays distinguishable. It masks the lead byte by length and folds in the continuation bits. I'll also add isUnicodeSpace for the White_Space set. Tests should cover overlongs, surrogates, values past U+10FFFF, truncated sequences and a missing continuation byte. They should check that utf8SequenceLength agrees with decodeRune. For spaces, they should check that U+180E, U+200B, U+2060 and U+FEFF are excluded, and that the JSON writer emits one \ufffd per byte of each broken sequence.